The scene class exposes too much of its inside. Tests and the build benchmark reach straight into its texture and list names, load pictures into its earth texture through a helper from outside, and call the individual build steps one by one. That makes the build order and the GL handles part of the public surface, so any refactor of the scene breaks callers. The scene's internals should be private, with a small read-only view of what was built and a proper way to swap in another earth picture. The render tests must keep working against that narrower surface.

Today the render test's fixture sets up the longitude picture by calling LoadJpegTexture(LongitudeJpeg(), Scene->EarthTex). That writes into the scene's own texture name from outside. The texture-replacement test reads Scene->EarthTex directly. It does so to remember the synthetic texture, to bind it and check the width after ChangeEarthTexture(true) and (false), and to confirm that the name changed. All of this depends on EarthTex being a public member. Once TScene moves its members and build steps into a private section, none of it compiles.

The scene now gets SetEarthTexture(jpeg), which mirrors the existing SetCloudTexture. It returns false and leaves the texture unchanged when the picture is unusable. I use it in both places that loaded the longitude picture: the fixture's SetUp and the restore at the end of the texture test. Both keep ASSERT_TRUE, so a bad picture still fails loudly. For reads I use Scene->Objects().EarthTex. Objects() returns a snapshot of the names by value. That matters here, because ChangeEarthTexture replaces EarthTex, as the test's EXPECT_NE on the name shows. So after each change I call Objects() again rather than keeping an earlier copy. Only the deliberate "synthetic" capture stays fixed.

I could instead have added a public getter only for EarthTex, or made the test a friend class. The scene already exposes the other names to the benchmark as a group, though, and friending ties the test to private layout. One struct for all the names is the smaller surface. The width checks stay at 4096 and 2048, and the GL-error check is untouched, so the test still pins the detailed and normal swap. It also still pins that good pictures replace the texture. The benchmark's separate change to time build steps through Build's callback is not this file's concern.

I also move the JpegMaker include to the top so the includes are sorted. It is still needed for LongitudeJpeg, probably.